The panel-rendering tool, which writes the panel-defaults and panel-working PNGs, does not follow one consistent code style. The rest of the sources and tests drift in the same way. Some one-line function bodies sit on a single line and others do not. Long calls and initialiser lists run well past the width used elsewhere. Wrapped conditions break before `||` in one place and after it in another. I want the whole codebase to follow a single agreed formatting style. Then a format check can be enforced, and future diffs show only real changes, not whitespace noise. Behaviour must not change at all.

This file builds a `WidgetBoard` that places knobs, labels and toggles on the background for the normal and large scales. `main` saves one defaults rendering and one working rendering per scale. The logic is fine. The problem is layout. The `image` helper is a one-liner with its body on the same line as its signature. The `knobStrips` and `toggleStrips` tables are aligned under an opening brace that sits far to the right. The `addKnob` calls for `Order_HP` and `Order_LP` and the `addToggle` call for the size toggle run long. So does the `labels.add (new VLKnobLabel (...))` line in `addLabel`. The `save` condition in `main` puts `||` at the start of its continuation line.

The cause is that nothing enforces a style, so each file grew its own habits. The other sources show the same drift. Some have single-line helpers like `strip`, `knobLowStrip`, `decode` and `radians`. The `Palette` namespace body is indented. The `switch` arms are all multi-line, even the short ones. Trailing comments on the `WellGap` enumerators are aligned by hand. `parameterTable` is packed four to a row. Fixing only this file would leave the codebase inconsistent, so I am reformatting all of it in one pass with the same rules.

I am making the choice mechanically, not by taste file by file. Function bodies always go on their own lines, even when they are one line long. Long calls wrap at the argument list, and the continuation lines up under the opening parenthesis. When an assignment's right side is too long to fit after `=`, it moves to the next line. The `knobStrips` and `toggleStrips` tables open the brace at the end of the declaration line and indent their rows once, with no deep alignment. Binary operators stay at the end of the broken line, so the `||` in `main` moves up. Namespace contents are not indented. Short `case` arms collapse onto one line. I could have hand-tuned each spot, but one consistent rule set that a tool can reapply is the point, even where a result like the collapsed `case` lines looks denser than before.

Only whitespace and line breaks may move. Identifier names, argument order, string literals such as the "panel-defaults-" and "panel-working-" prefixes, and the `scale > 1.0f` checks all stay as they are. Comments stay too, apart from their alignment. The `WidgetBoard plain (defaults, scale), working (busy, scale);` declaration already fits and stays unchanged. In the data tables I need to confirm that re-flowing rows does not drop or reorder any entry. `parameterTable` still has the same 24 rows in the same order, only three per line instead of four.

Other files change together with this one: the rendering code with `Palette` and `drawWell`, the toggle tests, the resource tests, and the parameter tests. Together they are the same mechanical pass. Each of them needs the same care, with no semantic edits slipped in alongside the whitespace.

For verification, the project should build cleanly and every existing test should pass unchanged, since no behaviour moves. The strongest check here is that the tool writes PNGs that are byte-identical to the ones it wrote before the reformat, at both scales. Running the formatter a second time over the tree should produce no further changes. Then the formatting holds and can be enforced in future.